When a process exits while a transcript recorder is still alive and a background job is still writing its reads, that job is cut off along with the threads. The entries it has not written yet are lost. What has been recorded should always reach the transcript file by the time the process exits, even if the recorder is never destroyed.

Today flush() gives buffered reads to a runtime job through hand_off_locked. That function sets writing_job_ and leaves the job to write until buffer_ is empty. drain() writes out everything so far, but nothing calls it when the process exits with the recorder still alive. So a job still under way at std::exit just stops, and the tail of the transcript is missing. I'll keep a process-wide list of weak_ptrs to recorders that have handed work to a job, and register one atexit handler that locks each live recorder and drains it on the exiting thread. The list must never be destroyed, because exit handlers may still reach it. Each recorder gets a listed_ flag so it is added only once, and expired entries are pruned whenever a new one is added.

There are two edge cases. First, a forked child inherits the list, but the job, locks and descriptor it would touch are the parent's. So I'll record owner_ from getpid() in the constructor, and the exit drain skips any process that isn't the owner. Second, a pipe may have no reader left at exit, and waiting on it would hang the exit. So hand-off happens only for regular files; other descriptors never hand off. The test should fork a child that fills a temporary file across many flushes and calls std::exit while the recorder is still held. It then checks that every line is present and that the file ends in a newline.